When two copies of the game share one data folder, the saved-games file gets clobbered. Each copy reads the file, changes its own copy of the list, and writes the whole list back. A game saved or resumed by the other copy in between is lost, or a resumed game can be resumed twice. A file that exists but cannot be read is currently treated like a load failure with no explanation. It can also end up overwritten. Adding and removing a saved game should act on the file as it stands on disk, with the other copy's changes kept. Name clashes and vanished entries should be reported. A file that cannot be read should be refused, with a clear reason, and never overwritten.

Right now LoadSavedGames checks is_regular_file. If that fails, it returns whether the path does not exist, so a missing file counts as success. Otherwise it opens an ifstream and slurps the bytes. A failed open or a bad stream returns false with nothing to say why. Callers such as the resume form keep their own vector from load time. They edit it and hand it to StoreSavedGames, which replaces the whole file with that list. Nothing stops a second copy of the game from writing between that read and that write. Its work is then silently replaced by a stale list.

The root cause is the read-modify-write on a snapshot taken long before the write. The fix is to do the whole cycle at the moment of the change, under a file lock. That means lock, reload from disk, apply the edit, store, all in one step. I'll use the project's TFileLock and the shared ReadFileBytes, which tells Missing apart from Failed and gives a reason. The high-score code is being moved onto the same pair. I could have kept StoreSavedGames as the public way to write. But then every caller would have to remember to lock and reload, so I'll offer two operations instead: AddSavedGame and RemoveSavedGame. Both go through one templated helper that returns a result struct. It holds Ok, the current Games, an Error string, and the Taken and Gone flags. The helper gives back the freshest list even on failure, so the UI can redraw what is really on disk.

LoadSavedGames gains an optional error out-parameter. Missing still means an empty list and true. Failed fills in "Cannot read <path>: <why>" and returns false. Decoding stays as it was. Inside the helper, a read error ends the change before anything is written; a file we cannot read must not be replaced by our guess at it. If the lock cannot be taken, I report the lock's error and still do a best-effort load for display. If the store fails, I reload so the returned list matches the file rather than the edit that never landed. The add case sets Taken when SameSavedName matches an existing entry and writes nothing. The remove case looks for an equal game and sets Gone when another copy has already resumed or deleted it.

Callers must change. The resume form's FormShow should pass the error and show it. pbResumeClick should call RemoveSavedGame and only start the game when Ok is true. On failure it should refresh its list from the returned Games and explain Gone separately from a write error. The save-game dialog probably needs the same switch to AddSavedGame; that still needs a look.

Tests should fake the second copy by writing the file between this copy's load and its change. They should then check that both copies' games survive an add and a remove. They should check that an entry already removed comes back as Gone and that a duplicate name comes back as Taken. They should check that an unreadable file, set up through permissions and run as an unprivileged user when the tests run as root, leaves the file's bytes untouched. And they should check that a stale lock holder cannot hang the change past FileLockWaitMs.